The helper that builds a SetEndeCont write for the parties table requires an effect callback, yet every caller passes nullptr and then sets the write's apply itself. The parameter only adds noise and suggests the helper decides the effect, when it never does. The helper should take just the delta and return a write with an empty effect, so each caller states its own effect without a dummy argument.

Today save_parties takes the delta plus a std::function<void(Holdings&, const std::string&)> and moves it into the Write it returns. The three callers I can point to all pass nullptr and then assign w.apply afterwards. They need the key from new_key() inside the lambda, and the key only exists once the Write is built, so the effect cannot be passed in up front. These are the one that registers two new parties for a new client, the one that moves an amount of charge from one party to another, and the one that erases a party. The parameter is dead weight, and it misleads readers into thinking the helper owns the effect.

I'll drop the parameter, value-initialise the apply field with {}, and add a short comment saying the effect belongs to the caller. I could instead have the helper take a factory that receives the key. But the callers already capture key = w.key cleanly, so that adds indirection for nothing. I still need to check that no other call site of save_parties passes a real function, and a project-wide search will show that. Behaviour should be unchanged, because each caller overwrites apply before using the write. The existing tests for adding, moving charge and deleting parties should still pass, and they should show that each write records its key in Holdings.